The list of write-back keys for the look-ahead preprocessor's components, and the test for whether a parameter file asks for a write-back, live inside the parameter-file opening helpers. Other code that needs the same keys or the same check cannot reach them without pulling in those helpers. Both should be usable on their own.

Today this header declares kOhrwerkWriteBackKeys (detector, channel compensation, gain control). Its source file defines the list as "VadDet.Update.Write", "LineNorm.UpdateWrite" and "GainCtrl.UpdateWrite". OpenForWriteBack loops over the keys itself and calls ParFileSaysYes until one answers Yes. That ties the key list and the "does this file ask for a write-back" question to the file-opening code. So anyone else who needs either one has to depend on it, or copy the loop.

I am moving the key list and the check, as AskedWriteBack(f, keys), into write_back.h. This header includes it, so current users of kOhrwerkWriteBackKeys still compile. The source drops paramet.h and the loop and calls AskedWriteBack instead. The comment now refers to "a list of write_back.h" and no longer says a key reads "Yes" (as a CParBool reads it).

AskedWriteBack has to return the first asking key, or null, just as the loop did. The error message names that key. A test should check the null case (f untouched, return 0) and that the first matching key is the one reported.